The two members that manage the grid's blend bitmap have names that do not say what they do. The one that prepares the bitmap for selection and focus painting is named as a generic update. The plain lazy accessor is named as though it were selection-specific. Both should be renamed to match their jobs and the grid's other renamed members, with painting behaviour unchanged.

Today UpdateBlendBitmap drops blendBitmap_ when both selectionColor_ and focusColor_ are grColorNotSet. Otherwise it creates the bitmap only when asked to and none exists yet. GetSelectionBitmap always creates the bitmap lazily and returns it, whatever the colours are. The names read the wrong way round. The routine that decides from the selection and focus colours is the one tied to the selection, and the accessor is only a getter for the blend bitmap. I am giving the first a name about preparing the selection bitmap and calling the second GetBlendBitmap. This fits the wider renaming of grid members, for example GetWorkBitmap becoming GetScratchBitmap.

The bodies stay exactly as they are, so this is purely a naming change. The declarations in the grid header and every caller or override still need a look and an update, or the build breaks. A test should pin down that the bitmap is released when neither colour is set. It should also check that it is created only when asked for, and that the accessor always returns a non-null bitmap.